Building a release container today requires every payload's bytes to sit in memory, since each payload's size is taken from data the description holds. Large release files should be streamed from disk into the container instead. Their sizes still need to be declared correctly and checked against the u32 limit.

Right now EncodePayloadHead writes the kind, name, two time stamps and then a u32 size taken from payload.data.size(). It refuses with kPayloadTooLarge when that exceeds kU32Max. This ties the size field to bytes already loaded into the description. The authoring side probably reads whole ranges into memory through ReadRange, which takes a u32 size and returns a vector. I want payloads whose data stays on disk and is fed in pieces while writing. For those, the description's data is empty, yet the head must carry the real size.

I'll add an overload that takes the size explicitly. The old signature stays and forwards payload.data.size(), so existing callers keep their behaviour. I'm passing a size rather than teaching the description about files because the encoder should stay storage-agnostic. The container writer will pick the feed's SizeOf or data.size() per payload. The refusal must test the given size, not the empty data. A test should pin a size above kU32Max with empty data being refused. It should also check that the u32 written equals the passed size.